When a folder of scenes is converted, there is no way to get a gallery card for each scene. A card gives a thumbnail, the scene's duration and its joint count, and the folder's gallery page needs these cards. The per-scene exports should produce what that page needs, alongside the existing exports.

Right now the list of scene exports, kSceneExports, holds five setup functions: positions, glTF, preview, JSON and report. Each one takes the command, the SceneExports and the ExportSettings, and presumably registers itself on the CLI. The new gallery code renders cards from a name, a thumbnail, an optional player link, a duration in seconds and a joint count. Nothing in the export list produces those per scene. So I am declaring SetupGalleryCardExport with the same signature and appending it to the array, where the others are already wired in. Building the card inside the report or preview export would mix concerns, so I am not doing that. I am also reflowing the array initializer so it fits the line length.

The body of SetupGalleryCardExport lives in another file and still needs to be written. It has to handle a negative duration or joint count, which the renderer treats as unknown, and the case where the player is absent. A test should check that the new export is registered on the command. It should also check that a converted scene yields a card with the right thumbnail link, duration and joint count.